The song player can't report or choose where a song is, and gives no clean way to learn that a song has ended. A streamed file can only be asked for its mode, always starts at its beginning, and a MIDI song can't be moved to a point. The session journal needs all three: when a session starts it must record where the current song stands, a replay must be able to put the song back there, and every time a song plays to its end it must be noted exactly once. Without this, a recorded session can't bring back its song faithfully.

Today `ordre_mid1` accepts play, stop, close, a few status queries and `set … tempo`. `ordre_fitxer` answers only `status … mode`, and otherwise takes two-word commands. `juga_fitxer(sp)` either resumes the file already open under that short path or opens a new one with `canco_flux::obre` from its start. Nothing gives a position for a streamed song, and nothing lets a caller ask whether a song has ended since it last looked.

The commands I want follow the MCI style the interpreter already parses. For MIDI I'm adding `seek <sp> to <n>`. It has four words, just like `set <sp> tempo <n>`, so I can fold both into one branch keyed on `p.size() == 4`. That branch parses `p[3]` once into a neutral `valor`, rejects a non-integer as unrecognized, and then calls either `set_tempo` or `situa`. The four-word check in `coneguda` has to carry both forms, so `seek` with anything other than `to` is still refused.

For files, `status <sp> position` joins `mode` and returns `posicio_ms()`. It needs the same short-path match as `mode`. `play <sp> from <ms>` comes before the two-word check and goes to `juga_fitxer` with the offset. The plain `play` passes -1. Inside `juga_fitxer`, a negative offset keeps the old behaviour: it resumes the same open song. Any real offset reopens the file even if it's the same one, because seeking in a live decoder is more than I need. `canco_flux::obre` now takes the start point, and I pass it through `std::max` with 0. The flux side clamps it to the song's length itself.

For ends, I'm choosing to poll. The alternative is to fire something from the place that notices the end. That place is the audio thread's `mescla`, which must never wait or allocate, and calling into the window thread from there is exactly what it's meant to avoid. So `finals()` runs on the caller's thread. It looks at `midi_->acabada()` and at `flux_->mode() == "stopped"`, and bumps a separate counter in `finals_` for each. Counters are better than a boolean "ended" because a caller comparing against its last seen value can't miss an end that happened between two polls. The flags `final_midi_` and `final_flux_` make each song count once. They're cleared in `posa_midi` and `posa_flux` whenever a song is swapped or closed. A MIDI `play` also clears `final_midi_`, so replaying a finished MIDI song can count again. I'm less sure the stream's resume path needs the same reset, and I'll check how `canco_flux::play` behaves after the end before relying on it.

Other parts have to move with this. The header declares `finals()` as an override, plus the new members and the wider `juga_fitxer` signature. `canco_flux` gains its start offset and a count of frames mixed, so it can report position. The journal probably drops its own `canco_aturada` hook in favour of asking the player directly, and its callers will need a look.

Tests should pin down several things. `seek m to 500` reaches `situa` and `set m tempo 120` still reaches `set_tempo`. A non-numeric value and `seek m at 5` are rejected. `play f from 3000` reopens at that point even when the same file is open, while plain `play` resumes it. `status f position` fails for the wrong short path. `finals()` reports one end per song however often it's polled, counts again after a new song or a MIDI replay, and leaves the other kind's counter alone.